Changing a single text field, such as the album, with an in-place write rewrites far more of the file than the text itself. The frame is removed and a new one is added at the end of the tag, so a large cover picture stored behind it gets shifted and rewritten. The wanted behaviour is that such a write touches only the text's own bytes. Where the text's size changes, the frame should move once, and later edits should stay small. This spares disk writes and keeps the cover bytes untouched.

In `write_tags`, each text frame whose text differs is dropped with `removeFrames(id)` and then appended anew. TagLib renders frames in list order, so the new frame lands after every frame that stayed, the APIC included. Even a same-length edit therefore shifts the whole cover and changes hundreds of kilobytes. When a new text would render the frame to exactly its old size, I want to set the text and encoding on the existing `TextIdentificationFrame` where it stands. I check this by building a fresh frame with the target encoding and comparing `render().size()` against the existing frame's render. That is only done when the tag holds exactly one frame for `id` and that frame is a plain text frame. An empty text still goes down the remove path. When the size differs, I keep the old remove-and-append behaviour on purpose. The frame moves beside the padding, after the cover, so the next change of any size only touches the tail.

A year frame in 2.3 is probably rendered after the others by TagLib anyway, so the test fixture leaves it out. The test should cover two cases. In the first, a same-size album change touches a small byte span. In the second, a longer album moves the cover once, and the next change spans under 100 bytes. Both cases should keep the inode, the picture bytes and the read-back album.